When the log folder can't be used (for example, a plain file sits where the folder should be), an import fails with nothing telling the user why. It should stop before touching anything and show exactly one error box. That box should name the folder, give the reason and say nothing was imported.

Right now RecargaExterna::Importa calls QDir().mkpath on the log folder, then opens the log, and just returns false if either step fails. The GUI therefore can't tell "the folder is unusable" apart from any other reason the run stopped, and it has no specific message to show. The fix is to check the folder before the run starts and keep the reason as a refusal the caller can read through recusa(). The file-too-large check fits under the same refusal. The dialog can then show one box, and the CLI can print the English text of the refusal. Checking up front is better than inferring the cause after the log fails to open, because it guarantees that nothing was logged and nothing in the model changed.

The GUI test puts a plain file at pastaLog() and imports a valid one-record file. It expects exactly this error: "Não foi possível criar a pasta de log %1: um arquivo ocupa o lugar da pasta. Nada foi importado.", with the path shown via caminhoVisivel. After that it checks that the window comes back, that nothing is pending, and that the first group value of every recharge is still 0. The CLI test that expected "import log cannot be created" now has to expect "cannot create the log folder" and "nothing imported". I still need to check that the dialog code shows this refusal as its only box and does not follow it with a generic failure message.